The image list shows one path per line and nothing more. To tell pictures apart, you have to open them or recognise their file names. Users want to switch the list to thumbnails that wrap across rows. They also want each entry to show its picture size and file length: as an extra column in the path view, or as a tool tip over a thumbnail. Reading that information must not freeze the window when the list is long. The choice should sit under a View menu and on a small button beside the list, with Ctrl+T as the shortcut. It should also be remembered between sessions.

Today ImageListView is a plain QListWidget. It sets extended row selection and no editing, and it accepts dropped files. ShowEntries fills the rows from captions and restores the selection and current index, and each row's text is the file path. There is no custom delegate and no per-file information beyond the caption. Adding thumbnails and file facts therefore means giving the view a delegate that paints them. It also needs a cache that reads them off the GUI thread and reports back when a path's facts are ready.

I give the view ownership of a FileFactsCache and an ImageListDelegate that reads from it. When the cache emits Arrived for a path, the view updates the tool tip of every row with that text and repaints the viewport. That way the delegate draws the new size and length, or the thumbnail. Rows are matched by text, which stays correct if the same path appears twice. After ShowEntries rebuilds the rows, I copy any facts already known into the tool tips right away. Then I ask the cache to prefetch every path, telling it whether thumbnails are wanted, because the two modes need different amounts of work.

SetThumbnails switches between IconMode and ListMode rather than swapping in a second widget. Keeping one widget preserves the selection, the event signals and the drop handling that the panel already relies on. The switch returns early when the mode is unchanged. IconMode brings its own baggage. By default it lets items be dragged about, so I force static movement and turn off drag-and-drop, since the order belongs to the list model. Changing the drag mode also touches drop acceptance, so I save acceptDrops first and restore it on both the widget and the viewport. I wrap with an adjusting resize mode and a grid size from the delegate's cell size in thumbnail mode, and clear both in list mode. Then I prefetch again, since thumbnails may not be cached yet, and scroll the current row back into view.

Elsewhere, the panel gets a checkable action with Ctrl+T and a tool button next to the move buttons, and there is a View menu. The window settings need a stored Thumbnails key, read as true only when it is "1". Tests should pin the menu titles, the shortcut and the tab order now including ThumbnailsButton. It is also worth checking that drops still work after toggling the mode.